Refreshing part of a display, or an area of a picture, always acts on whatever display or picture is current. Code that needs to redraw a different one has to switch the selection temporarily and restore it afterwards, even when the refresh runs out of memory and unwinds. Callers should be able to say which display, or which picture, they mean. Refreshes should then land in the right place without touching the user's selection.

Right now RefreshDisplayRect takes only the VM state and a rectangle, and RefreshArea does the same; both work out their target from the current selection. MoveLayerTo shows the cost. When the layer's picture is not the selected one, it measures the bounds with GetLayerBounds before and after the RefreshLayerChange call. It then sets the display's bgpic as current, calls RefreshDisplayRect on the united box, and uses a small destructor struct to put the selected picture back, including on an out-of-memory unwind. AbandonLayer in the effects code refreshes the layer's bounds with RefreshArea, which means the current picture, not necessarily the one the layer lives on.

I'd rather make the target an explicit argument: a display for RefreshDisplayRect and a bgpic for RefreshArea. That beats keeping the swap-and-restore scheme and copying it into every caller that refreshes something not current. With that in place, AbandonLayer can pass FindBGPicOfLayer(layer). MoveLayerTo can shrink to a single RefreshLayerChange call, assuming that path refreshes the display showing the layer's picture once the target is explicit; I still need to check that. The layers-mode case, where the area waits for EndSelect, has to keep working.

Every existing caller has to be updated. In these path-drawing tests, and in the layer, transform, effect and benchmark tests, I pass CurrentDisplay() or CurrentBGPic(), so their behaviour stays as it is. A new test should pin down two things: refreshing a display that is not current draws into that display, and the current selection is the same afterwards.